The prefetch tests and the texture load tests each build the same scaffolding by hand. They make a temporary folder with "pak" and "other" subfolders, create and register a file service, mount both folders through the Win32 folder plugin, and create a codec service. At the end they tear it all down and delete the folder. Copying this twice means any fix to setup or teardown order must be made in every fixture, and a slip leaves services registered or temp folders behind. I want that setup to live in one shared place. Each fixture should keep only what is specific to its own tests.

Right now the prefetch fixture's constructor calls mkdtemp with a "/tmp/dovaline-prefetch-XXXXXX" pattern and creates "pak" and "other" under it. It then runs one long chain that creates the file service, registers it, initializes the Win32 file group plugin, mounts both folders with a trailing slash as "dir" groups, and brings up the codec service. Only after that does it reach the data service and the prefetcher. The destructor undoes everything in reverse, down to remove_all on the folder. The texture load fixture carries an almost identical block under a "dovaline-textures" pattern. The only real difference between the two is the name prefix.

I want to move that common part into one support class, FolderServices. It takes the temp name prefix, owns the file service, the plugin, the mounts and the codec service, and exposes folder() and codecService(). Each fixture then holds it as a member. I am choosing a member object over a base class or a helper function pair, because construction and destruction order then falls out of member declaration order. With the helpers as free functions, every fixture would still have to remember to call the teardown, and call it last.

Order is the delicate part. The data service and the prefetcher read through the file service and codec service, so they must come up after them and go down before them. If m_folders is declared first among the private members, it is built before the constructor body creates the data service and prefetcher. The destructor body then finalizes and destroys the data service, and the other private members, m_dataflow included, are destroyed before m_folders, since members go in reverse declaration order. The file and codec services are therefore the last things taken down. I'll put a short comment on the member so nobody reorders it.

Inside the prefetch fixture, the write helper now builds its path from m_folders.folder() instead of the old folder member. The two registerDecoder calls, for the counted PNG decoder and the WAV decoder, go through m_folders.codecService(). The success chain starts at serviceCreateDataService. The existing failure check still covers the data service and prefetcher. The helper should probably handle its own failures the same way, by aborting, so a half-mounted setup never reaches a test. The includes for the file service, plugin and Win32 group headers, and whatever pulls in mkdtemp, probably become unnecessary here and need a look. The fstream include stays, because write still uses ofstream.

The texture load fixture moves over the same way. Its folder member becomes an accessor returning m_folders.folder(), and its registration of the PNG decoder and encoder goes through the shared codec service. Its hand-written destructor can disappear entirely. Any test code that reads services.folder as a field has to switch to calling folder(). Because the helper takes the prefix, the temp directories still carry distinct prefixes per suite, which keeps leftovers easy to tell apart.

The existing prefetch and texture tests are the main check here. They must pass unchanged, which shows that the mounts and codec lookups resolve exactly as before. It would also be worth confirming that the temp folder no longer exists after the fixture is destroyed. Another check is that "FileService" and "CodecService" are unregistered from the provider afterwards, so the next fixture can register its own without a clash.